Loading or analysing a script stalls the window whenever the dialog map or play pane is still working on the previous script. Both panes read the window's live workspace from a background thread. So before the workspace can change, Forget has to wait for any job under way, and on a big script that wait is long. The panes should work from a finished, unchanging analysed script of their own. Then Load and Analyze can go ahead at once, and any work on a script that has been replaced is simply discarded.

Today TDialogMapPane holds a reference to the TWorkspace and only a bool Analysed_ saying that an Analyze has run. TMapWorker is built with that workspace and reads it off the window's thread. Because the workspace is about to be taken down or rewritten when Forget runs, Forget calls Worker_->WaitIdle() before it clears anything. The play pane does the same with its jthread builder, joining it in Forget. That join is the stall: the window's thread sits idle until a layout or a TPlayScript build of a script the user has already left finishes.

The cause is that the panes share mutable state with the window. The fix I want is for the window to publish the result of each complete Analyze as a TSharedScript, which is shared and never changed. Each pane keeps its own reference to it. In the map pane, Script_ replaces Analysed_: null means nothing has been analysed, and Analysed(TSharedScript) stores it. Every check that used Analysed_ becomes Script_ == nullptr or != nullptr, and Request puts the script into the TMapJob. The worker no longer takes the workspace at all. Forget can now use Drop() instead of WaitIdle(): a job under way keeps its script alive through its own shared pointer, and its result is ignored. The existing LatestJob_ reset already guards Adopt against stale results, probably, though that still needs a look in the worker's Drop semantics.

Another option is to keep the workspace reference and copy out what the worker needs per job. That means duplicating the workspace's data, and the code already passes whole objects as shared pointers (Whole_ is a shared_ptr to a const graph), so sharing the analysed script fits better. On the play side, TPlayScript still takes a workspace, so a custom deleter keeps the analysed script alive as long as the built play script. Building_ then limits it to one build at a time, and a newer Analyze follows the old build rather than running in parallel. The pane destructors still have to finish their threads, because results are posted back to the pane. The constructors lose the workspace parameter, so the window's construction must drop it and its Analyze calls must pass the script.

Tests should pin down several things. Forget returns without waiting while a map job is running. A result arriving after Forget or a new Analysed is not adopted. Redecode, Request and FollowSelection do nothing before any Analyze. A script still being worked on stays valid after the window has moved to another one.